The configuration file is always expected next to the executable, so when the program's folder is not writable (for example after a system-wide install) settings cannot be saved. When that folder is not writable, kestrel.config.xml should live in the user's standard configuration folder instead, and that folder should be created on first save. The location test should cover both cases, so it passes whether or not the program's folder is writable.

Today the location test builds a CConfig and insists that Get_ConfigFullPath is the application directory plus "/kestrel.config.xml". That holds only when that directory is writable. On an installed or read-only build the program cannot save there, so I want CConfig to fall back to the per-user configuration folder. That change lives in the configuration code itself, which I still need to check: where it picks the path and whether Save creates a missing parent folder. The test then has to follow that behaviour rather than hard-code one location.

I keep the check that Get_ConfigFileName returns "kestrel.config.xml". Then I branch on QFileInfo(applicationDirPath()).isWritable(). If it is writable, the old expectation still holds and the test returns early. If not, I point XDG_CONFIG_HOME at a QTemporaryDir before building the CConfig, so the test never writes into the real user's settings. I expect the path to start with that temporary folder plus a slash. That is deliberately looser than an exact path, since the fallback probably adds an organisation or application subfolder. Relying on XDG_CONFIG_HOME probably only steers the path on Linux, which is where read-only install folders usually occur.

Because the subfolder does not exist yet inside the temporary home, calling Save and then checking that the file exists pins down that saving creates the folder. At the end I restore XDG_CONFIG_HOME exactly as it was: I reset the old value if it was set and unset it otherwise, so later tests in the same process see an unchanged environment. I rename the test to describe both outcomes.